The floating toolbar window and the docked dockable window each carry their own copy of the same modal loop for tracking a press on the close button. That loop captures the mouse, follows the cursor, swallows input and re-posts WM_QUIT. The two copies have to be fixed in step and can drift apart. I want a single shared implementation that keeps each window's current close behaviour.

Today TBarFloatingWindowParent::TrackCloseButton and TBarCustomDockableWindow::TrackCloseButton each run nearly identical loops. Each sets the pushed state and captures the handle. It pumps with GetMessageW and re-posts WM_QUIT if that call retrieves it. WM_LBUTTONUP ends the loop and reports whether the cursor is inside. A second button-down or double-click aborts. WM_MOUSEMOVE updates the pushed state. Other key and mouse messages are dropped and everything else is dispatched. Capture is released at the end. The differences are small. The floating parent asks GetCloseButtonRect on every hit test, while the docked window computes its rect once up front. The floating parent calls SetCloseButtonState, while the docked window sets closePushed_ and redraws the non-client area, on mouse moves only when closePushed_ actually changes.

I'll put the loop in the shared utility file next to ProcessPaintMessages and declare it in its header, which needs <functional>. It will take the window, a callback returning the button rect in window coordinates, and a callback for the pushed state. Using callbacks rather than a fixed RECT keeps the floating parent's live rect lookup. The docked window's "redraw only on change" guard moves into its own setter, so it still doesn't repaint on every mouse move. Tests should check that release inside returns true and release outside returns false. They should also check that losing capture or a second click aborts without closing, that WM_QUIT is re-posted, and that the pushed state is cleared on exit.